The main window has two problems when the user moves it or uses the keyboard.

When it is dragged to a monitor with a different DPI, the controls and font are re-laid out for the new DPI, but the window simply takes the rectangle Windows suggests. That rectangle need not match the client size the layout asks for, so the content can be clipped or surrounded by spare space.

Tab and Shift+Tab should follow a fixed, known order of stops rather than whatever Windows works out from control styles. The option group should be a single stop, entered at its checked option, and tabbing into the name box should still select the whole name. This should work the same way on Windows and Wine.

On WM_DPICHANGED, `OnDpiChanged` stores the new value in `dpi_`, calls `Layout(dpi)` and throws away the returned `WindowLayout`. It then calls `dialogwin::MoveToSuggested`, which sets the window to Windows' suggested rectangle exactly. `Create` does something different: it takes `placed.clientWidth` and `placed.clientHeight` from the layout and hands them to `SizeAndCentre`. So the window only fits its content at creation.

The fix is to do the same on a DPI change. I will size the client area from the layout and centre it on the suggested rectangle, passing `suggested` where `Create` passes the monitor work area. I prefer this to keeping `MoveToSuggested` and adjusting afterwards because `SizeAndCentre` already converts client size to window size for a given DPI. Once that is done, `MoveToSuggested` has no caller, and it can go from the helper file. `dpi_` is then only read in `Create`, right after it is written there, so it goes from the class too, and `Create` can use a local.

Tab handling in `PreTranslate` is currently hand-rolled. It checks WM_GETDLGCODE for DLGC_WANTTAB and maps a focused option to the first or last option depending on direction. It then asks `GetNextDlgTabItem`, redirects to the checked option if the result is an option, selects the name box text, and calls `SetFocus`. That ties the order to WS_TABSTOP and WS_GROUP styles and to creation order. It also duplicates logic that the shared helper file nearly has in `HandleDialogKey`.

I will replace `HandleDialogKey` with a Tab-only `HandleTabKey` that takes an explicit tab order plus an option group. It keeps the DLGC_WANTTAB check, treats any focused option as the group's first option, and skips disabled or hidden stops. When it lands on the group, it focuses the checked option, or the first option if none is checked yet. That covers the state where `checkedOption_` is still -1. `FrmMain` builds `tabOrder_` right after creating the controls: the first option, the list, the name box, Save, Exit. `PreTranslate` then calls the helper and selects all text if focus ended on `txtName_`. Everything else still goes to `IsDialogMessageA`. The comment on `CreateControls` should then say creation order only governs arrow keys.

Edge cases to check:
- If focus is on something outside the order, such as the frame itself, forward Tab starts from the last index and wraps to the first stop. Backward Tab starts from index 0 and wraps to the last.
- An empty order swallows the key.
- `HandleDialogKey` also handled Enter on a focused push button, and its other callers need a look. Any window that relied on that must be moved over or keep Enter working some other way.

A test should check:
- After a DPI change, the client rectangle equals the layout's client width and height, and the window is centred on the suggested rectangle.
- Tab cycles option group, list, name box, Save, Exit and wraps. Shift+Tab runs the reverse.
- Tab from the list lands on the checked option, not the first.
- Tab from any option leaves the group.
- Arriving at the name box selects all its text.
- A disabled or hidden stop is skipped.